Where contour lines run close together, their level labels print on top of each other. Labels near the edge can also stick partly out of the plot area. Each label should be drawn only where it is clear of the labels already placed and fully inside the plot. That keeps dense plots readable.

Today the line drawer takes the one-third and two-thirds places from labelPlaces and centres each label on the midpoint of two neighbouring points. It does not check what is already on the plot. On a steep gradient contoured finely, the lines lie only a few pixels apart, so labels from neighbouring levels land on top of each other. On lines that leave the plot area, the digits can cross the plot boundary. The fix is to remember, for the whole contour drawing, which label boxes have been placed. The plan view state is the natural home for that record, since every LineDrawer of one run can share it and a test can read it afterwards. So I am adding a small box type in plot units and a vector of placed boxes to PlanViewState.

The drawer will then try places from the nominal one onward. It takes the first box that lies inside [0,1] and is clear of the placed boxes, and cuts the line only there. Computing the box needs the actual digit extent, including the sign mode. I also still need to check where the record is cleared between drawings. A test on a tight-gradient field should assert pairwise disjoint boxes, that every box lies within the unit square, and that the digit strokes fall inside the recorded boxes.